When the serial line drops and the port closes itself, a frame sent afterwards while the reader is still running is silently discarded. The caller never learns that the request did not reach the logger. Such a send should be reported as a port failure. After Shutdown, sends should stay quiet.

Today WriteRequest takes the pending frame and returns early when the reader is not running, when the port is not open, or when broken_ is set. After a hang-up the reader has already reported one OnPortFailure and the port has closed, but Reading() probably still holds. Any later Send lands in that early return and looks to the receiver like a write that went well. I want to split the condition. If we are not reading, for example after Shutdown, we return silently as before. If we are reading but the port is closed or broken, we call HandOver(nullptr) so the receiver gets another failure. This is better than failing in Send itself, because the worker already owns the open and broken state. The header comment on Send needs a line for this.

The test closes the pty master and waits for the first failure and for IsOpen() to be false. It then sends a frame and expects the failure count to reach 2. After Shutdown, a further send plus processEvents must leave the count at 2.